The generated cheatsheet says nothing about how errors are reported. A C++ user can now read the most recent failure of either library on their thread, and can send both libraries' diagnostic lines somewhere other than stderr. The cheatsheet should mention both, with a sample message, so users learn about them.

The `cheatsheet()` function writes a fixed preamble before the table of contents. That preamble explains where the full contract lives, how colours are written, and what `b` and `h` stand for. It then goes straight into the family links. The facade header's System section now describes `lasterror()`, `lasterrortext()` and `setlog(fn, user)`. The failure messages also have a new form, lower-case and in shapes such as "name: cannot load ..." and "name: cannot write ...", which the tests now expect. The cheatsheet does not yet mention any of this.

I am adding one short paragraph to the preamble and not adding a row under some family. These calls apply across both libraries rather than to one family, and they exist only in C++, which I say directly. The sample text `createbmp: size 0 x 10 is outside 1..16384` needs checking against what the code really produces. I have to keep the paragraph ending in "\n\n" so the TOC still starts on its own line. If a test compares the generated cheatsheet against a committed copy, that copy needs regenerating.